A Klima file can only be built by summing hourly precipitation today. A station table whose rows are stamped only at 7 h and 19 h is exactly the Klima readings, but the import cannot use it for a Klima output. Such a table should be accepted for a Klima file and its readings used as they stand, alongside hourly series if both are given. The period and the error messages need to know about these readings too, so that a user who asks for a Klima file from such a table gets one.

In this file, resolution_words only tells hourly values from daily totals. coverable_days handles daily series and otherwise assumes hours, using hours 7 to 30 of a day for KLIMA. choose_period rejects any series whose resolution differs from needed_resolution(kind), and for KLIMA that is hourly. The table reader now gives tables stamped at 7 h and 19 h a TWICE_DAILY resolution, counted in half days: 2 D is the 7 h reading of day D and 2 D + 1 the 19 h reading. A series like that would hit the WRONG_PARAMETER throw here.

I keep needed_resolution as it is and relax only the check, letting a TWICE_DAILY series through when the kind is KLIMA. The other output kinds still reject it. resolution_words gets a switch with a third phrase, "readings at 7 h and 19 h", and the KLIMA text in kind_words says that the readings can also come from a table. A covered day is one that has both readings. The first such day is ceil_div(first, 2), so a series that starts at 19 h begins on the next day. The last such day is floor_div(last() - 1, 2), so a series that ends at 7 h loses that day. I use floor_div and ceil_div, not plain division, because days before 1970 are negative.

The writer then has to take value_at for these series instead of window_sum, and the title should say where the values come from. Tests should pin down that a table starting at 19 h or ending at 7 h gives the trimmed period, and that such a table is still refused for an anetz, sammler or table output with the new wording.